When a table has several indexes open, changing a key field or appending a record appears to update only the controlling index. The other open indexes go stale, both in memory and in their files on disk, so switching order or reopening the table later gives records in the wrong sequence or misses new ones. Every open index should stay current through edits and appends, whichever one is controlling, and switching order should then just work.

As I understand the present code, the write path (FIELDPUT and appends) updates the key only in the controlling order and leaves every other open index alone. That fits what users see: the order in use looks right, but SETORDER to another index, or a later reopen, shows stale keys. So the fix belongs in the place where a record's key is refreshed. For each open index I compute the old and new key, remove the old entry and insert the new one, and I insert into every index on append. I need to check that the non-controlling indexes are also flushed when the table is closed, and probably that PACK (already rebuilt for open indexes, per the existing test) still agrees with this. Re-evaluating every key expression on each write costs a little, but it is the only way to keep the files correct.

The test should open two indexes with different keys. It should edit a key field while order 1 is active, append a record and set its key, then switch to order 2 and check the full sequence. It should also pin that GOTO puts the current position inside the active order, so SKIP from record 3 lands on the next key rather than the next record number. SETORDER past the open count must fail. Finally, it should reopen the table, attach both files in reverse order, and check that both sequences survived on disk, with ORDER() reporting the index expected to be controlling.